Object names in tree files cannot hold a literal ".", "=", "+" or "\" inside a component. Names should accept backslash escapes for these, such as "St\.Louis.Acme". A name with a backslash that escapes nothing else, like "back\slash.Acme", should be rejected with a clear load error.

The broken-tree table pairs a fixture name with the exact error the loader reports. It already covers a name with an empty component, "x..Acme". Once escapes are allowed, the loader has to check each name for a backslash that does not escape one of ".", "=", "+" or "\". That is a separate failure and gets its own entry. I am adding "broken-name-escape". Its expected text points at /objects/1/name and quotes "back\slash.Acme". It should say the backslash "escapes no \".\", \"=\", \"+\" or \"\\\"".

The loader needs that check, and splitting must happen only at unescaped separators. A matching broken-name-escape tree fixture also has to exist, and I still need to check how fixtures are laid out. The message should keep the same "/objects/N/name:" prefix as the other name errors, so the test can pin down both the object index and the full wording.